The storyboard's Insert Scene and Delete Scenes buttons still say "not available yet". Users need to add scenes from several pictures at once, delete selected scenes, and have a default scene length and key mode remembered. Picking the pictures needs a file dialog that accepts many files. That dialog, and the single-file one, must open somewhere sensible when the remembered folder no longer exists.

The file dialog helpers only offer single-file open and save. startingPoint returns the remembered folder for the kind whatever its state, or that folder plus the current file's name. If the folder has been removed, or the default was never created, Qt probably treats the path as a file name to propose rather than a directory. So I fall back to QDir::homePath() whenever the folder is empty or QFileInfo says it is not a directory. The fix sits in startingPoint, so open, save and the new multi-file choice all get it. Checking in each caller would repeat the same test everywhere.

For the storyboard I add chooseFilesToOpen on top of QFileDialog::getOpenFileNames, with no current path. It remembers the folder from the first chosen file, and only when the user picked something, so cancelling leaves the remembered folder alone. It returns an empty list on cancel, as its header note says. The editor wires it into the storyboard host's choosePictures with kPictureFiles. Tests should check that a missing remembered folder starts at home, and that cancelling does not change the remembered folder.